In the light appearance, the faint marks on change cards are nearly invisible. These are the empty progress-bar track, the outlines of pending workflow-stage nodes, and the open connectors between stages. They are painted in white at low opacity, and on a near-white card that leaves almost nothing to see. So in light mode a card with no progress, or with no current stage, looks blank. These marks should stand out visibly from the card in both appearances: darker than the card in light mode, lighter than it in dark mode. Dark mode should look as it does today.

Right now TaskProgressBar fills its capsule track with DashboardPalette::white at trackOpacity. WorkflowStageIndicator uses the same white at pendingOutlineOpacity for pending node outlines and at openConnectorOpacity for open connectors. DashboardPalette::white is a DynamicColor that resolves to pure white in both appearances; its comment says so on purpose. On a dark card, low-opacity white gives a visible lift. On the light card fill it blends to almost the card's own colour, so the marks disappear.

I don't want to tune the opacity constants per appearance at each call site. Each draw would then need to know which appearance it is in, and the opacities already express "faint" well enough. The problem is the colour, so the fix belongs in the palette. I'll replace white with a color named for its role, faintInk. It stays white in the dark appearance and takes primaryText's light-appearance RGB in the light one. Faint ink on a light card then darkens it by the same proportion that white lightens a dark card. Dark mode keeps its exact values, because the dark side is still 1,1,1,1. The three call sites just swap the colour. The TaskProgressBar header comment talks about "white at 14 %" and should now describe the faint ink. I should also check whether anything else still refers to DashboardPalette::white before I remove it.

The test should be appearance-driven, with light and dark rows. That needs Appearance registered as a metatype. For each row I take the card fill, force it opaque, and paint the component over it. Then I measure the strongest lightness step away from the card within a region, signed by direction: negative for light, positive for dark. For the track I sample the middle of a 200×8 bar at 0 %, avoiding the antialiased capsule ends, and require a step of at least 20. For the indicator with no current stage, every node is pending and every connector is open. I sample only the dot row: the first node's 12×12 box, with a threshold of 20, and a strip around x 40–80 where the first connector should sit, with a threshold of 15. That keeps the labels out of the measurement.

The coordinates are guesses based on the layout. If the node spacing differs, the connector region might miss, and I'll need to check it against the indicator's geometry. The thresholds are modest enough that opacities in the current range should pass, while the old white-on-light version would fail clearly.